Sites can put a permission question in front of the user whenever they like: as the page loads, on a timer, or again right after the user closed the same question. Only a request that comes from the user's own click or key press should bring up a question. A question the user closed on a page should not come back for that origin until the page is left, and any other question should still be asked. Answers the user already gave must keep applying either way. Scripts should not be able to query the automatic-downloads permission, since it is not a Permissions API name.

Today decide_permission takes a request kind, an origin and one PermissionAnswers, the remembered answers. It refuses non-web origins. For device_info it allows only when camera or microphone is granted. Otherwise it walks the asked features: any denied feature refuses the whole request, all granted lets it through, and anything else gives Verdict::ask. So the decision never knows whether the user caused the request, or whether the user just closed the same question on this page. That is why a page can ask on load and keep asking.

I want the decision to take a small context instead of a bare answer set: the kept answers, the answers dismissed on the current page, and whether a user gesture is behind the request. Tracking the gesture probably belongs to the window code, which counts recent presses and drops them when a new page commits, so the rules only need a boolean. I record dismissals as denied entries in a second PermissionAnswers rather than writing them into the kept book. That way they stay per page and are never saved, and the existing lookup by origin and feature still works.

The order matters. First a settled answer from kept or dismissed decides on its own, so remembered grants and refusals apply without a click. Only when nothing is settled does the missing gesture refuse for now, without asking. With a gesture, the request is asked. I pull the settling logic into its own function, settled_answer, returning true, false or nullopt, because the prompt side probably needs the same check when deciding whether a queued question is already answered. Inlining it twice would let the two drift apart.

Inside settled_answer, a kept refusal or any dismissal of any feature gives false. This means closing the camera question also refuses camera_and_microphone. Only a grant of every feature gives true. An empty feature list must not count as all granted, so all_granted starts as !features.empty(). device_info keeps looking only at kept answers and ignores the gesture and dismissals, because it follows from an earlier capture grant. Dismissals are matched by origin, so closing a question on one site's page leaves another origin's request asked. query_permission should also stop reporting automatic_downloads, since a page's script cannot name that feature even though the answers file keeps it.

The existing DecisionTest cases were written for a clicked request, so I pass user_gesture true and an empty dismissed set to keep their expectations. A new parameterised suite covers the other circumstances. Without a gesture, unanswered geolocation, notifications and camera are refused, while earlier grants, earlier refusals and the device list after the camera are given as before. After a close, a second click is still refused, camera with microphone is refused, another feature is still asked, and another origin is still asked.

A direct table for settled_answer should pin down a single grant, a refusal, a mixed camera and microphone pair that stays open, a refusal mixed with an unanswered feature, a dismissal, a grant on the other origin, an unanswered feature and the empty list. The query cases gain "automatic-downloads" returning nullopt. The prompt text cases pin "This site wants to download several files" for automatic downloads.